The cached timing order for a bar's members keeps a record of every member with its timing after each sort, even in the common case where the members already arrive in timing order and the sorted list is simply their insertion order. That doubles the memory held per bar for no gain. The cache should keep only what it needs when members are in order. The order returned must stay exactly that of a stable sort by timing over insertion order, through retimings, insertions, removals and equal timings, and asking twice with nothing changed must give the same answer.

Today `sort` always refills `seen_` with a (member, timing) pair per member, alongside `sorted_`, and `sameAsLastSort` checks the current members against `seen_`: first the size, then probably each member and its timing. When the members come in timing order, `sorted_` is exactly their insertion order, so `seen_` repeats what `sorted_` already says, plus the timings. The timings are only needed to decide whether a new sort could give a different result.

For the in-order case I can work this out without stored timings. If the current members are the same objects in the same insertion order as `sorted_`, and their timings read now are still non-decreasing, a stable sort returns insertion order again, which is `sorted_`. So in that case `sort` keeps only `sorted_`, and I release `seen_` by swapping it with an empty vector rather than clearing it, so its capacity goes too. `sameAsLastSort` treats an empty `seen_` as meaning "last sort was in order": it compares sizes against `sorted_`, compares each member's typed pointer to `sorted_[i]`, and checks that timings do not decrease. This check also accepts a retiming that keeps the order without a new sort, which the old exact-timing comparison probably did not. When the members are out of order, I fill `seen_` after the in-order scan, reading timings again through `Key::of` on `sorted_`, which still holds insertion order at that point. The stable sort over indices stays as it is, so the hostile-file case is still n log n. In `sort` I track the previous timing in a local `last` instead of reading `seen_.back()`.

Edge cases. With no members, `seen_` and `sorted_` are both empty and the in-order branch returns true, which is right because the answer is an empty list anyway. If a member is added or removed, the size check fails. If members are equal in timing, `<` rather than `<=` is used for the "still in order" check, so ties pass, and stable sort keeps them in insertion order, which matches `sorted_`. If a retiming puts members out of order, the check fails and the next sort takes the `seen_` path. A later retiming back into order has to return to the empty-`seen_` state. The comment on `seen_` needs to say it is empty when the members came in order.

A test should drive one bar through several steps: chords added in order, a retiming that keeps the order, one that breaks it, one that restores it, an insertion before the others, two chords at one timing, a removal, and every timing made equal. After each step, `sortedChords()` should equal a stable sort by timing of the live chords in insertion order, and asking a second time should give the same result.